A contact named only by a full name, with no name parts, loses that name when it goes through our CSV export and back in. If it also has a company, it comes back named by the company. A birthday without a year also comes back wrong, carrying the phone's placeholder year. CSV round trips should keep both the name and the yearless date.

Today the CSV import builds a contact's name only from pim::fullName over the name parts. The column table has no "Full Name" entry. A record with only a full name and a company therefore has no name value, and the import turns it into a company card named by its company. On the export side, the event row writes the stored date under the dateColumn label, placeholder year included. That year then reads back as if it were real, and other tools see a false year. I'll map "Full Name" to ENTITY_NAME data1. In next(), the name parts still win, and data1 fills in only when they name nothing. That way a "Full Name" column written beside the parts, such as "Dr Ada King", does not override "Ada King". The export writes events through a dateText helper that gives "--MM-dd" for a yearless date, which the import already reads as a day in the phone's year.

The class comment has to describe both rules. Tests should cover several cases. A lone Full Name beside a Company must keep the person's name, and a "--03-15" birthday must become day(1604-03-15). Name parts must beat a Full Name. A date written day first must stay text. A whole vCard-to-CSV-to-import round trip should check the exported columns too.